The companion CLI has no way to leave particular services alone by the user's own choice. I want a way to pass a file that lists service keys, one a line, to plan, export, status, verify and apply. The profile should then skip those services, and the reports should say they were skipped by choice. A file that cannot be used should fail with one clear line naming the file, the line and the problem.

At present every command that takes a profile works out its steps from profileSteps alone. The only filtering is leavingNeededAlone, which depends on the Windows version. Parsing the skip file belongs in the engine, through parseSkipFile and SkipFileError. What the companion needs is one shared helper, skippedKeys, that reads the --skip path through Files. It returns no keys when the option is absent and turns a SkipFileError into a UsageError. I put it here next to profileRequest rather than repeating the try/catch in each command. The message quotes the path with quoted and kLongestPath, so that constant moves out of the usage file into the header. The line number is appended only when it is non-zero, because problems with no line should not say "line 0". If the system will not read the file, Files fails first with a FileFailure, and that is not caught here.

The callers also need work. profileOnMachine takes the Machine so it can reach files(). plan and export accept --skip. Export from a backup rejects --skip. The usage text needs updating too. Tests should pin down three things: the error text with and without a line number, an empty result when --skip is absent, and a FileFailure that passes through unchanged.